On the Nolx and Kelvo mouse pages, device commands that are queued close together get in each other's way. Export, import and reset all use whichever file was chosen last, so an export can end up written to the file picked for a later import, or a reset file can replace a pending import. Cancelling the Kelvo file picker also clears a path that a pending command still needs. Separately, assigning several Nolx buttons before the write runs sends only the last one. Every queued command should use its own file, and every assignment should reach the mouse.

Both pages keep a single `filePath_`, and `Export` and `Import` read it only when the worker gets to the command. Any later `SetFilePath`, or the Nolx and Kelvo reset paths that assign `traits_.resetFile` into it, overwrites the file an earlier queued command was meant to use. Kelvo's `ChooseFile` also calls `SetFilePath` before checking whether the path is empty. I'll keep one path per command in a `CommandFiles` member, guarded by the same lock, and have `SetFilePath` take the command as well as the path. `Import` will take its path as an argument, so reset passes its own file and never touches the user's import choice. On Nolx, a reset whose traits name no file falls back to the file the reset button stored under `kResetDevice`. In Kelvo's `ChooseFile`, a cancelled picker should return before anything is stored.

The button write has the same flaw. `assignedKey_` is an optional that each assignment overwrites, so two assignments before a write lose the first. I'll collect the assigned keys in a vector instead, skipping one already in the list. `WriteAssignedButton` takes the whole list with `std::exchange` and sends each entry through `WriteEntries`. With an empty list it still sends the first button of the shown set. `<optional>` is then unused in this header.

Tests should cover these cases:
- an export and an import queued with different files each use their own file;
- a reset does not change the file a pending import uses;
- two buttons assigned before one write are both sent;
- assigning the same button twice sends it once;
- the list is empty after a write.